The site fault tests manage processes and waits by hand. The program test spawns the tickora-site binary with raw posix_spawn, pipes and a byte-by-byte read of its port line. It then stops it with kill and an unbounded waitpid. The stalled-request test loops until a request arrives, with no limit. If the program hangs, or a request never shows up, the test run hangs forever instead of failing. Other test files already carry their own copies of this spawn-and-wait code. These tests should use the shared test helpers and fail within a bounded time.

Right now `StopEndsAStalledRequest` sleeps 10ms in a `while` loop until `m_server->Requests()` is non-empty. If the client thread never gets its request logged, nothing ends the loop. `PrintsItsPortServesAndStopsOnSigterm` is worse. It builds a `posix_spawn` call with a dup2 of a pipe onto stdout and reads the pipe one character at a time until a newline. It parses the port with `atoi`. At the end it sends `SIGTERM` and calls `waitpid` with no timeout. A site program that never prints a newline, or ignores SIGTERM, blocks the test binary indefinitely. That is the real problem: a hang carries no diagnosis and gives no failure message.

The support code is being moved and widened. It now has a general `WaitFor` predicate helper. Its `Spawn` takes an optional folder and environment, and its `WaitExit` kills the process after a limit and returns nullopt. The first-start tests already fold their own `RunAsNewUser` spawn loop into `test::Spawn` plus `test::WaitExit`. The CLI cancel test swaps its 500-iteration sleep loop for `test::WaitFor`. So the sensible move here is the same: stop keeping a private copy of the pipe-reading and signal handling in this file. I will use a `SiteProcess` helper from `tests/support/processes.h` that starts the site with a stock count and extra arguments, exposes `Running()` and `Port()`, and whose `Stop()` returns the exit status. I could keep the hand-written spawn and only add timeouts, but that would leave a third copy of logic the support header already owns.

For the stalled request, I wrap the predicate in `tickora::test::WaitFor` under `ASSERT_TRUE` with a message saying the stalled request never arrived. If it times out, the assertion returns from the test body. The client thread is still joinable at that point, so destroying it calls `std::terminate`. That is loud, but it is bounded, unlike the current silent hang. Whether to also stop the server and join the thread on that path needs a look.

The includes change to match. The POSIX headers and the `extern environ` go away here. I add `processes.h` and `wait_for.h`. `site_test_util.h` also moves from `tests/site` to `tests/support`, so the include path changes and any other users of it need updating too. I should check whether `SiteProcess` puts the port flag and `0` in itself, as the old argv did. The old argv passed `--port 0 --stocks 120 --date 2026-12-04`, and I pass only the stock count and the date.

The test should still pin down the same behaviour. The program prints a usable port and serves `/l?s=%2a&m=101` with 200 and 23 rows ending in `998407`. It exits 0 on SIGTERM, and `Stop()` must report exactly that. The old test had separate checks that the child exited normally and that its status was 0. `Stop()` returning 0 covers both only if `Stop()` reports a signal death as a non-zero code. The changed `WaitExit` does return 128 plus the signal number, but I still need to confirm that `Stop()` builds on it.